Rounding amounts to two decimals is too slow. It runs for every amount of every monthly row that is saved, written into a package or checked in one, and each call builds several temporary strings and reads digits back more than once. The helpers also read numbers back with strtod, which follows the process locale, so in a locale with a decimal comma the text produced for floats can come out wrong. Make the rounding of amounts and the float text cheap and independent of locale. Every result, including the sign of zero and half-cent ties, must stay as it is today.

Today shortestDigits formats |v| with std::to_chars in scientific form, copies it into a std::string, splits off the mantissa with substr and reads the exponent with atoi. roundDecimal calls it, builds the kept digits as a string, reads them back with strtod, then builds text like "123e-2" with std::to_string and reads that back with strtod too. round2 calls shortestDigits once, then roundDecimal, which computes the same digits again, then shortestDigits on the result. A second roundDecimal after a carry repeats the work once more. That is a lot of allocation and parsing for something on the path of every saved amount.

strtod is also a correctness problem. It follows LC_NUMERIC, and floatText passes it "d.ddddde±x" text with a dot. If the process locale probably uses a comma, the parse stops at the dot and the 15-digit rounding is wrong. I will read everything back through std::from_chars, which ignores locale. One catch is that from_chars leaves the value alone on result_out_of_range, while strtod gives HUGE_VAL or zero. floatText can hit this: fifteen significant digits of a value near DBL_MAX round past it. So I need a small readBack that restores strtod's overflow and underflow results and their signs.

The digits themselves go into a struct with a fixed char buffer, the count and exp10. The exponent is parsed with from_chars after handling the sign by hand. If there is no 'e' (infinity from that overflow case), the digits are kept and exp10 stays 0, with no read past the end. The rounding core becomes roundDigits, taking the already computed digits. roundDecimal just forwards to it. round2 computes the digits of v once and passes them to both roundings, including the one after a carry such as 99999999.99 -> 100000000.0. It can return v early when nothing would be cut, which gives the same result the old path returned.

The larger saving is to skip decimal digits altogether for the common case, |v| below 1e8, where two decimals are kept. With y = v*100 and k = nearbyint(y), if k/100 == v then v already is the double nearest a two-decimal value and nothing changes. Otherwise, away from a half cent the shortest decimal form and v itself round to the same k, since they differ by far less than a cent. So k/100 is the answer. I exclude the case where |y−k| is within 1e-4 of 0.5: there the half-away-from-zero decision on the decimal digits must win over nearbyint's tie to even and over binary error. I exclude k == 0 because the old path produces a zero carrying v's sign. I keep a |k| < 1e10 guard. All those cases, and everything from 1e8 up, fall through to the digit path.

floatText keeps its output. It only swaps strtod for readBack and the string helper for the struct, copying the digits into a std::string before trimming zeros. The long concatenation line is just rewrapped. Any other callers of the old helper would need a look, but within this code only these three use it.

Tests should pin down round2 against the previous behaviour. They should cover exact cents, values like 1.005 and 0.125 at half a cent, and tiny negatives that round to a negative zero with its sign. They should also cover the carry across 1e8, values above 1e8 keeping ten digits, and non-finite input. For floatText, a value near DBL_MAX checks the overflow read-back, and a run under a decimal-comma locale checks that the text still comes out right.